Labels always print as if the receipt roll were one fixed width. Shops using 58 mm thermal rolls need the label laid out for their paper. The tray's printer choice should let the user set the paper width, 80 or 58 mm, and have it remembered between runs.

Today PreferencesStore keeps the alert sound, the print-new-orders switch and the printer name as string values under keys such as IMPRESSORA_ETIQUETA. Nothing stores a paper width, so the print queue has no width to pass into SystemPrinters::open or the dialog. I'll add a LARGURA_ETIQUETA key with labelWidthMm and setLabelWidthMm. The value is stored as text, as the other keys are, and read back with toInt. Only 58 and 80 are valid. Anything else maps to 80: a missing value, garbage, or some other number. Making 80 the fallback keeps current users on their existing layout. I check for 58 explicitly rather than clamping, because there are exactly two rolls.

The queue and the printer layer also need to change. open and choose take the width. The dialog returns a ChosenPrinter whose page width is mapped back through receiptPaperForPage. The tray gets a width choice, and tests record the widths that are opened and offered.

Tests should pin down that the default is 80, that a stored 58 round-trips, and that invalid values read as 80.